The test helpers assume a POSIX machine. They spawn programs with posix_spawn, build test PDFs with the gs command, and check results with the qpdf and pdftotext commands. They also treat paths as plain narrow strings joined with "/". The Windows build runs its tests under Wine on a Linux host, where none of those Linux programs can be started and a narrow string is read as the ANSI code page. As a result, the core and window suites cannot run there. We want the same tests to run on Windows, handle UTF-8 names correctly, and skip with a clear reason when a tool is unavailable.

Today the header promises helpers that only POSIX can provide. RunProgram finds argv[0] on PATH when it has no "/", feeds /dev/null to standard input, and sets env entries for the child. HaveProgram checks PATH. MakeTestPdf calls gs. PdfPageCount uses qpdf, and PdfPageText uses pdftotext. TempDir::str() is defined inline as m_path.string() + "/". That works on Linux. Under Wine, though, every gs, qpdf and pdftotext call is a Linux binary that a Windows process cannot start. path::string() also converts through the ANSI code page, so any test name containing non-ASCII characters gets mangled. I plan to split the implementation into a shared file plus separate POSIX and Win32 files, and the header has to describe the contract that both sides keep.

On the Windows side I will not look for Windows builds of these tools. I will use what the project already links. qpdf can run in-process through libqpdf's QPDFJob, which is the same checker and library, so RunProgram treats "qpdf" as a special case. It returns qpdf's own exit codes (0, 2 for errors, 3 for warnings), and env does not apply to it. HaveProgram("qpdf") is therefore always true, and other names are looked up on PATH with ".exe" appended. MakeTestPdf writes pages with libqpdf in place of gs. I am keeping the font as Helvetica and the triangle, and I will say so in the comment, so the content still holds both text and paths. pdftotext has no in-process equivalent. PdfPageText on Windows will therefore read the strings shown by Tj, TJ, ' and " byte for byte, one line per text object. That is enough for the simple-font PDFs the tests create themselves, and I will state that limit in the comment instead of pretending it matches pdftotext.

Callers need one question answered in one place: can the PDF checkers work here? I am adding MissingTestTools(). It returns "" when they can, and otherwise names what is missing: the gs, qpdf and pdftotext commands on Linux, and nothing on Windows, where they are built in. Some inputs can only be produced on the Linux side before a Wine run. For those I am adding TestFixture(name), which looks in the folder named by PLICORA_TEST_FIXTURES and returns "" when the fixture is absent, so the test can skip.

For paths, U8() converts UTF-8 text to a std::filesystem::path, and Utf8() converts a path back to UTF-8. Every test name passed to std::filesystem or to a file stream must go through U8(). TempDir::str() moves out of line so it can return UTF-8 with a trailing separator. Some callers also have to change. The listing helper in the gs job tests should use Utf8() on filenames. NamesTemporaryIn should compare parent_path() values instead of concatenating "/", because either separator can end a folder on Windows. RealGhostscriptMissing should open GS_DLL_FILE_NAME through the plat library functions. The safe-output tests need guards around POSIX-only mount and umask checks. Other suites probably have similar "/" joins that still need a look.

The tests should pin down several things. A non-ASCII temporary folder must round-trip through str() and U8(). In-process qpdf must return the same exit codes for a good file and a broken one. A PDF made with MakeTestPdf must read back its page count and per-page text on both platforms. Suites must skip with the MissingTestTools() reason instead of failing when a tool is absent.